The day-box transfer sessions (upload and the shared base they run on) are tied to the dialog. They hand picture numbers to their host for the weekday boxes and pass finished message strings with captions and icons, such as "Uploading complete", "Communication error" and "Line Error". That rules out running them anywhere without widgets, such as a command-line tool or a terminal. The sessions should report how an exchange ended, and what state each day box is in, in terms the host can present in its own way. The dialogs should keep looking and reading as they do today.

Right now DayBoxTransfer talks to TransferHost for everything. open() sets every box to the PictureId normal/selected/hover triple. startRound() sets checked boxes to kDaySelected with no hover pictures and disables all boxes. markTransferred() swaps in kDayTransferred. complete() calls showMessage with the given text, the caption "Tavrin" and an Information icon, and its callback finishes with Result::Ok. Because the session picks both the pictures and the wording, any host has to be able to draw bitmaps and show message boxes. That assumption is what blocks a terminal host.

I want the session to describe state, not appearance. Box appearance becomes a DayBoxState (Normal, Waiting, Transferred), and the dialog turns it into pictures through its own mapping. The end of an exchange becomes a TransferOutcome, passed through a new SessionHost::reportOutcome(outcome, onAcknowledged). The box row also moves out of TransferHost into a separate DayBoxes interface, which the session holds as a nullable pointer. A terminal host has no boxes, and forcing it to implement no-op box methods would just be the old coupling under another name. So setChecked, the new showBox helper and the disable loop in startRound all check for null. m_checked stays the session's own record, so anyWeekdayChecked keeps working without boxes. complete() then takes an outcome instead of a string, and subclasses build that outcome themselves. UploadSession reports Completed, LineError with the failing day, NoResponse or Cancelled, along with the days it has stored so far.

Other things have to move with this. The constructor gains the DayBoxes pointer, so UploadSession, the download session and the dialogs that create them all need updating. The dialogs need to implement reportOutcome and turn outcomes back into the same texts, captions and icons as before, probably through one shared text function so the wording lives in one place. Cancel now also reports an outcome. If its text comes back empty, the host should show no message, so that nothing new pops up on cancel.

Tests should use a recording host that maps DayBoxState back to pictures and outcomes back to message texts, using the same functions as the dialog. That lets me check that box pictures and message texts are unchanged, that the acknowledgement callback still finishes with Ok, and that the recorded outcomes carry the right end, day and stored weekdays. I also want one test with a null DayBoxes pointer, where a round runs to the end without touching any boxes.